In the report designer, bands show no picture of their own. There is no band background, no column outlines and no name tab, so users can't see where a band lies or which one it is. Bands should draw themselves, and the band-title tab should count as part of the band for hit-testing and selection.

Today the band view class only serializes itself. It writes its XML element, and cross bands write none. It has no drawing override and no region override, so in the designer a band gets no band background, no column outlines and no name. Selection presumably uses only the band's own rectangle from the base region. I'll add a Draw override that stretches a band to the page width, or a cross band to the page height. It fills the band with the checker brush and outlines each column dotted when there is more than one. It then places the name either on an 18-pixel tab outside the band when band titles are on, or inside the band when they are off. Cross bands get the name rotated vertically.

The tab must also be hit-testable, so ObjectRegion has to add the tab rectangle when titles are shown. It must keep the plain region when the engine isn't started. Both the drawing and the region need the same tab length, so I'll put that in LabelWidth: the name's width in the 8-point Arial plus 8, never below 100. Tests should pin that minimum, the tab position for horizontal versus cross bands, and the region with titles on and off.